The reader's config file has no way to tune how the unattended reader behaves. It should let us set the automatic and foreign-transaction mode codes, how long a file must sit unchanged before reading, how many files are read per tick, whether to react when a file appears in the folder, and the AIR files' code page.

Today ReaderConf only holds the [database] settings, the [[site]] rows and the warnings list. Nothing describes the reader itself. The settle time, the batching, folder watching and the AIR code page are all things the daemon and the readers need. I want them to come from the config rather than be fixed in the code. So I'm adding a [reader] section to the struct, with defaults that apply when the section or a key is missing: settle 2 seconds, one file per tick, no watching, CP1256. The two mode strings stay empty.

The loader has to fill these fields. It should reject a negative or oversized settle_seconds, a negative files_per_tick, and a non-boolean watch_folder. It should also refuse identical automatic and foreign modes. Engine then builds the code page from airCodepage, and the daemon reads watchFolder and settleSeconds. Tests should pin the defaults, that 0 files per tick is accepted, the range errors, and the equal-modes error.